The bindings repeat the same pattern in many places: release the GIL around a core call, then fall back to the interpreter when the core delegates. Each copy is hand-written and verbose, with its own seams to get wrong. The wanted outcome is one consistent, shared way to express it, with behaviour unchanged.

In parse_single_xml I start with a delegate Result saying "no path". If label_path is a path, I convert it with fs_path, release the GIL in a scoped block and call read_voc_xml. Then, if the status is delegated, I read through objects_by_interpreter. The same shape recurs in other bindings: reading a data list, writing a CSV, converting COCO to XML, and plain GIL-released calls like rotate or score_all. Each needs a placeholder status and a nested scope. I am moving these into pyhelp helpers, without_gil and core_or_interpreter, probably in core_call.hpp.

Here the condition stays is_path(label_path), the core branch still converts the path while holding the GIL and calls read_voc_xml without it, and the interpreter branch stays objects_by_interpreter. I need to check that core_or_interpreter still falls back when the core branch returns a delegated status, and does not only switch on the flag, because the old code fell back in both cases. A test should cover a str path, a pathlike, an open file object, and a delegated read that still reaches the interpreter. The ph::check error message must still carry label_path.